Several things about a running job need fixing. The bar's text shows a percentage that disagrees with its fill inside a big file; it should count files ("File 2 of 2") followed by rate and time left. After Yes to "cancel?", nothing changes until the current file ends, so it looks ignored; the bar should say it is cancelling. After No, the seconds the question sat open count as work and spoil the rate and time left. And a correct SHA-256 pasted while CRC32 is selected should be compared as SHA-256 and reported as a match.

The job tests still describe the old behaviour. The big-file test sets the percentage, speed and time-left texts. It then checks that the mid-file text contains "%" and " left", and that the number before the "%" equals midFilePosition / 2 / 10, the share the fill shows. The progress text is changing to count files, so that check no longer fits. The test also has to set tProgFILE to "File %1 of %2". Otherwise the lookup falls back to the percentage, and the check for the new text would fail.

For that test, the fill stands partway into row 1 of two rows, so the text should begin "File 2 of 2 · " and still contain " MB/s" and " left". I check the prefix exactly and only check that the rate and time left are there, not their values. Those values depend on how fast the machine reads 64 MiB, and an exact figure would make the test flaky. I print the text with Utf16ToUtf8 when the check fails, so the real string shows up in the failure.

The cancel feedback is in RequestCancel. After Yes it sets CancelRequested and JobCancelled, but the bar keeps its normal text until the current file finishes. Setting "Cancelling…" once in RequestCancel is not enough on its own, because RefreshJobProgress runs on every refresh and would write ProgressBarText over it on the next tick. So RefreshJobProgress also has to prefer the cancelling text while CancelRequested is 1. The test collects every progress text it sees from the moment of the answer until JobRunning drops. It requires at least one such text, and every one must equal the tProgCANCELLING fixture, which must not be empty. Checking only once would miss a refresh that overwrites the text. The first file is 8 MiB of pseudo-random bytes, so the window lasts long enough to sample. The test then checks that row 1 is still queued and that the text is cleared once the job ends.

The time the question is open counts as work because the meter measures elapsed time from g_meter.start, and the dialog's wait falls inside that span. I could stop the clock in PauseJob, but pausing may have other uses, and the cost is easier to see around the dialog itself. So I take the time when the question opens and add its duration to g_meter.start under the meter's lock, whatever the answer. The test needs a way to read how long the job has been working, which is a small JobRunningMs accessor. It also needs a hook, g_dialogOpen, that holds the dialog open for 3000 ms. I read JobRunningMs on row 0 before the question and again on row 1 after No, and require the difference to be under 3000 ms. Row 1 must still end Done.

For the pasted value, the compare path should take the algorithm from the length of the pasted hex. SHA2 and SHA3 share their lengths, and in that case the family chosen in the window is kept. The test writes "abc" and confirms CRC32 is checked. It pastes the known SHA-256 of "abc" and answers both dialogs, then expects Verdict::Match, ImageRowVerified and a summary of one file finished, none failed, one match and none differing. That needs list/verify.h for Verdict.

The new tests lean on helpers that still need a look in the fixture. These are ScriptMessageDialogAnswers, ClickCalculateAndWaitForThePause, PseudoRandomBytes, RowVerdict, FixtureText and the g_dialogOpen hook. g_dialogOpen must be reset to nullptr afterwards, so it does not leak into later tests.